When the end time is neither today nor tomorrow, the end-time text shows a date like "Dec 9, 5:00 PM" with no year, however far away that date is. A hold ending a year or more away then reads as though it ends this coming December. Dates that are months away, before or after today, should show their year. Nearby dates should stay short.

Today `endTime` prints "Today" or "Tomorrow" when it can. Otherwise it formats the local date as "MMM d" and appends the time, so the year is always dropped. That only works while the date is close. Rather than comparing years, I'll use a window of a few months on either side of today, held in a constant `nearMonths` of 3 in the header. A year comparison would wrongly tag a date from Dec 8 to Jan 5 with its year. Dates outside the window get "MMM d, yyyy".

The bounds need care. A date exactly three months away, forward or back, stays short. One day past that gets the year. `QDate::addMonths` handles month-end clamping. The header comment should describe the new form. A data-driven test from Dec 8, 2026 should pin down both boundaries in each direction, a next-year date that stays short, and a date decades ahead.